The differential check against the C library's fscanf only covers the float reader today. The report now reads its inputs as doubles through its own text reader, which also fills in the float of the same token, and nothing compares that reader with the C library. I want the same byte-by-byte comparison for it. For every read it should check whether a value is stored, the bits of the double against "%lf", the bits of the float against "%f", and the input consumed. A reader that rounds, underflows or stops early in a different place from fscanf would quietly skew the report's figures. The random inputs also need double-shaped cases.

Today compareWithFscanf opens one in-memory file. It reads it with fscanf "%f" through one FILE and with readValue through a ValueReader on its own descriptor, one read at a time. For each read it compares three things: whether a value was stored, floatBits of the two values, and consumedBytes against ftell. The loop stops at the first mismatch, at maxReads, or once fscanf has failed twice in a row without moving its position. On a mismatch it builds a message that, for inputs over 300 bytes, shows a 150-byte window starting 100 bytes before the position fscanf reached.

The double path is the one the report uses: readTextDoubles, which takes a ReadEvents, a float and a double out-slot, and defaults. That path has no such check, so I need a second comparison over the same bytes. The simplest plan keeps compareWithFscanf as the entry point with the same signature and return type. It creates the memory file once, runs the float comparison, and then runs the double comparison only if the float one found nothing. That keeps the first mismatch as the one reported, and result.reads becomes the sum of the reads from both sides. The test file's comment has to say that CALCGAP_DIFF_READS now counts reads of the two readers together, so a long run doubles to 200000000.

I'll lift the loop into two helpers in an anonymous namespace rather than add a mode flag to one loop. The two readers have different calling shapes and different expected values, and a flag would branch through the whole body. What they share is the message prefix: read number, context window and buffer size. That goes into a small around() helper so both messages read alike. I also need doubleBits, done with memcpy like floatBits, so that NaNs, signed zeros and subnormals compare by bits.

The double side needs two FILE streams: one for "%lf" and one for "%f", since each fscanf moves its own stream's position. Both are closed at the end. Position is checked against the "%lf" stream, because the double reader's consumption is what the report relies on. I reset events.anyFailed and events.failed[0] before each call, and read success with readFailed(events, 0). The defaults passed in are the previous single and value. The expected values also start from the previous ones, so when fscanf stores nothing the two sides should still agree on the untouched slot. Whether readTextDoubles really leaves the slots as given on failure is exactly what this will check.

The settled logic carries over unchanged. It ends once fscanf has twice failed with its position the same as after the previous read, so input that cannot be read doesn't spin until maxReads. The context window is anchored on expectedPosition, clamped at 0 when ftell returns negative.

The generator in the test needs double-shaped inputs. Random bit patterns printed with %.17g, %.18e, %a and similar, with subnormals and suffixes that push past the double range. Values halfway between adjacent doubles, written with up to 60 digits. Strings of around 800 digits, some with large negative exponents and some with none. The pick range grows to 0..16. The report-level test should pin down that values below a float's range keep their errors, and that values beyond a double's range are counted as underflows or overflows rather than quietly taken for 0 or for a match.